On Windows, the console monitor says nothing on standard error when it starts, and it does not echo events there. The Linux headless monitor prints a start line naming the port and what it resolves to, and it shows every event as it happens. The Windows console run should do the same, so that someone watching the console can see what is being read and what goes wrong.

Right now `runMonitor` builds a `Platform` without an event sink and calls `runConsole(app, windows)`, so the console gets neither events nor a start line. The Linux side already has a `StreamEventSink` and a `startLine` built from a `StartAnnouncement`. I'm moving `startLine` and `StartAnnouncement` out of the headless-only code into a shared StartLine header, so the Windows console can build the same line after start-up. Events come in the monitor's language, as Windows-1252 bytes. The sink always converted them to UTF-8, which would garble them on a console that shows Windows-1252. So I'm giving the sink a `TextBytes` choice and passing `Windows1252` here, which prints the text unchanged.

The announcement's source is the port name plus " = path" when `portMap.resolve` finds one. It can only be worked out after start-up, because the settings choose the port. `runConsole` takes the announcement, and if `startUp` fails it returns before printing anything. If `GetCurrentDirectoryA` fails, or the directory doesn't fit in the buffer, the line falls back to ".". Tests should pin the sink passing Windows-1252 bytes through unchanged in that mode while still converting in UTF-8 mode. They should also check the start line's source with and without a mapped path.